The kind of drive-tree item a scan target comes from is currently held as free text. That text is "Hard Disk", "Logical", "part" or "Recognised", or whatever else ends up in a selection or state. Because of this, a misspelt or unexpected kind such as "Part" or "Physical Drives" goes through unnoticed. It is also impossible to say when no kind is set. We want the kind to be a closed set of values, including one for a disk the user may not read. A recovery log must keep storing the same exact texts as today, and any other text read back must be rejected.

Today `TargetState::targetKind` and `TargetSelection::kind` are plain `std::string`s. They are compared against `kKindHardDisk`, `kKindLogical`, `kKindPartition` and `kKindRecognised`, which are `string_view` constants. `setTargetFromSelection`, `setRangeTarget` and `startFrom` branch on those comparisons to decide how the target is built. A logical drive with a volume on a disk moves onto its physical disk. A logical or recognised item uses `logicalDevicePath`. A hard disk takes its file system from `wholeDiskFileSystem` rather than the property-list text. Any string that matches none of these falls through silently. The partition-search tests feed things like "Physical Drives" in as a kind, and nothing marks those as "not a real kind". A disk that cannot be read has no kind at all.

I want to replace the strings with an enum class `TargetKind`. It has the values None, HardDisk, Logical, Partition, Recognised and Unreadable, and None is the default in both structs. The compiler then catches typos, the branch conditions become enum comparisons, and None replaces the empty or unrelated strings. Keeping strings and adding validation at each assignment would spread checks across every producer, and it still would not give a defaulted "nothing selected" state.

The texts still matter because a recovery log stores the kind. So I need `toText`, which maps each value to "", "Hard Disk", "Logical", "part", "Recognised" or "Unreadable". I also need `parseTargetKind`, which accepts exactly those texts and returns nullopt for anything else. The parser can loop over every enumerator and compare against `toText`, so the two can't drift apart. Matching is exact, so "Part" and "Hard Disk " with a trailing space are rejected. The empty string parses to None. "Partition" keeps its odd text "part", because that is what existing logs hold.

Everything that set or read these fields has to move over. That includes `startFrom`, the logical/recognised branches in both set functions, and the partition-search result's `targetKind`. The search start cases now use `TargetKind::None` for the physical-drives group instead of its label. The test helpers that build `TargetSelection`s assign enum values instead of `std::string(kKind…)`. The code that writes and reads the recovery log probably needs a look, so it goes through `toText` and `parseTargetKind` and handles the nullopt case. Where Unreadable is produced is for the drive-tree code; here it only needs a text.

For tests, a table test should round-trip every kind through `toText` and `parseTargetKind`, including None with "". It should also check that "Physical Drives", "Part" and "Hard Disk " parse to nullopt, so case and whitespace handling is pinned down. The existing target tests should assert `TargetKind::Partition` and the others directly instead of comparing strings.